The rotation only moves forward, and only at logon. A user cannot go back to the previous picture, and cannot show the current picture again after the monitors change, for example after a resolution change or a new display. Both actions are wanted as manual steps that behave like the logon step. They should respect the schedule's wrap-around and leave the state consistent, so that the next ordinary step continues sensibly.

Today RunRotationStep always starts at the active line in the state file. On failure it passes over lines forwards and leaves the active index naming the line after the one shown. That means the picture on the desktop is the line before the active one. I will make the step take a target. Next keeps today's behaviour and stays the default, so logon callers don't change. Previous starts two lines before the active line and passes over failures backwards. Current starts one line before the active line, gets no fallback, and leaves the desktop and state alone when the picture cannot be prepared. I prefer this over separate functions that duplicate the loop. The only real differences are the starting line, the direction of the walk and Current's lack of a fallback.

Going back needs a LineBefore helper that wraps from line 1 to the last line. Counting lines reads the whole schedule, so only going back should pay that cost. The ErrorKind list needs rotation-off and damaged-state kinds for the new manual entry points, which take the lock around both the step and the show. Tests should pin down wrap-around at line 1, the backward pass-over, Previous leaving the state unchanged when no line prepares, and Current's failure touching nothing.